The Options dialog is still missing. Users cannot choose where WAV and MP3 files go, whether to reuse the source folder, whether missing folders get created, the bitrate, the channel mode (mono, stereo or dual stereo), or whether to minimize while converting. Each folder field's Browse button should open a folder picker titled "Directory Name".

Right now the ID header covers the player, rename and about dialogs and the shared OK/Cancel buttons, but it has nothing for the Options dialog (template 130). The only string ID is IDS_ABOUTBOX. I'm giving each Options control a named constant with the number the template already uses: same-folder, the WAV and MP3 folder fields and their Browse buttons, auto-create, minimize-while-converting, bitrate, and the three channel-mode radios. That way the dialog code and the tests use one name per control and no bare numbers. The folder picker's instruction becomes a string resource whose text is "Directory Name" in the string table. The string ID is 1067, the same number as the WAV Browse button. BuildStringTable already mixes control IDs such as IDC_EXIT with string IDs in one int-keyed hash. So I still need to check whether anything looks up text by control ID and might pick up "Directory Name" for that button.

Browsing must never wait for a person in tests. The global seam listener resets a FolderPickerSeam next to the file-picker and message-box seams. WithModal leaves the menu fixture for a shared ModalDialogs.h so Options tests can drive the dialog too. Those tests should check that each Browse button asks with the "Directory Name" instruction and puts the chosen folder into the matching field. A cancelled pick should leave the field as it was, and the channel-mode radios should stay mutually exclusive.